The batch commands only work with named files. Scripts cannot pipe: an export cannot go to standard output, and an import cannot read standard input. "-" should mean standard output for an export and standard input for an import. An export to "-" should print exactly the bytes its file would hold. With no file name to infer the type from, --format or the command's default decides it. Messages should then say "standard input". A picks import should also report how many imported participants are complete and how many are incomplete. Finally, --outlook written to a file should match what the window's Save As writes.

Today the test helper `run` starts the program with `--pool` and the given arguments and waits for it to finish. It never touches the child's standard input. That was fine while every command read from a named file. To test "-" as standard input, the helper has to feed the child some bytes. I'll give `run` an optional input string, write it to the process, and then close the write channel. I close it every time, even when the input is empty, so a command that reads standard input sees end of input instead of waiting until the 60-second timeout. Writing through the QProcess pipe is simpler than making a temporary file for `setStandardInputFile`. It also keeps the test honest about reading from a pipe rather than from something seekable.

The rule for "-" is easiest to pin down by comparison rather than by spelling out the expected output. For each export I run it once to a file and once to "-", then require the printed output to equal the file's bytes exactly, with nothing on standard error. The cases are picks to CSV and standings to .txt. For the nameless standings export, the bare "-" must give what the .txt file gives, so the default is probably tab-separated. Two more rows pass `--format csv` and must match a file written as CSV. The last of them writes to a .dat file with `--format=csv`, which shows that the option, not the suffix, decides the type. That also covers both ways of spelling the option.

For imports, the field is read from standard input into a fresh pool folder, and the summary must say "Field imported from standard input". Picks are the real round trip. The picks printed by one export are read back into a copy of the pool that holds only the teams and regions files. A new export must then print the same bytes again. Importing the same picks a second time should fail with BatchFailed, because the participant is already there. Its error must begin with "standard input: Line 2", so that line-numbered diagnostics name the stream the way they would name a file.

The picks summary changes too. It now has to say how many of the imported participants are complete and how many are incomplete. I'll change the existing exit-status test so that one good row has fewer favourites, via `favourites(40)`, which probably leaves its bracket unfilled. The expected line then becomes "2 participants imported from …: 1 complete, 1 incomplete". The refused row, its message and the BatchRowsRefused code stay as they are. In the round trip, the single participant reads "1 participant imported from standard input: 1 complete, 0 incomplete". That checks the singular, and that a zero count is still written out.

For `--outlook` given a file name, the file should hold what the window's Save As writes: the same lines as the printed outlook, ending as a Windows text's lines do. Pinning the exact line endings is more than the test needs. I'll strip carriage returns from the file and compare the rest with the output already expected on standard output. The existing check that the pool's files are unchanged runs after this, so writing the outlook file must not touch the pool either.

The program side has to match all of this. The import and export paths need to treat "-" specially and use "standard input" in messages. The picks import has to count complete entries, and the outlook writer needs a file path. Those sources still need a look. So does any other test that expects the old picks summary line, since it will need the new suffix.